When a book button is dragged, the cursor it shows and what happens on release are worked out separately, so they can disagree. For example, letting go over the button itself shows an arrow but may still post a move. Releasing should do exactly what the cursor showed, and that rule should be testable without creating a window.

Today `views::DragCursor` and `ChooseDragCursor` are declared in the book button's header and defined in its source file. `UpdateDragCursor` uses them to pick the cursor. `PostDrop`, however, makes its own decision: it posts `WM_LARK_DROP_MOVE` or `_COPY` when the point is inside the root window's rect, and `_REMOVE` when it is outside with Ctrl held. It never asks whether the pointer is still over the button, where the cursor shows the arrow. So a release there can post a move even though the arrow promised nothing. I will move the enum and `ChooseDragCursor` into the drop rules header beside the other pure drop logic. I will also add `DropMessageFor`, which maps Move, Copy and Remove to their messages and the arrow to 0. `PostDrop` then probably posts only when that mapping returns a nonzero message, so the cursor and the drop share one decision. I prefer this to patching `PostDrop` with another `PtInRect` check, which would keep two copies of the rule.

The book button's header and source must stop declaring and defining these functions. Its remaining uses should be checked to make sure they include the drop rules header. A table test should cover six combinations of over-button, inside-bar and Ctrl. Over the button, the result is the arrow and 0 whether Ctrl is held or not. Inside the bar, it is Move without Ctrl and Copy with it. Outside the bar, Ctrl gives Remove, and no Ctrl gives the arrow and no drop.